Reverse execution in the 6809 simulator misses some changes. Interrupt entries leave no history, so stepping back cannot undo them. Each step saves a whole snapshot, and RAM cells are restored only for opcodes on a hand-kept list. Stepping back should faithfully restore every step and interrupt entry, including the PIA registers when they changed.

Today UnPas empties m.memory.memo and calls recordStateBefore to push a full snapshot. Afterwards recordWrittenCells attaches the memo window only when writesMemory says the opcode writes. For CWAI that flag is overridden to hold only on the stacking step. The opcode table is a second source of truth that can drift from what the handlers actually write. The 13-cell memo also keeps only the first write per cell. raiseInterrupt pushes a whole frame and jumps to the vector but records nothing, so reverse stepping walks past it.

I'm replacing this with a begin/commit pair. beginRecord captures the cycle count, the CWait flag and the PIA registers, and it clears the written cells. commitRecord appends a compact record. Because writeByte logs every RAM write's old byte, there's no opcode list and no CWait special case. raiseInterrupt reuses the same pair and now returns whether it entered. Undo has to apply cells newest-first, so a cell written twice ends with its oldest byte, and it must skip addresses that are no longer RAM. Tests should pin undoing an interrupt entry, the first versus repeated CWAI step, a PIA write, and a cell written twice.